When a run fails while collecting results, the user reads English messages such as "Cannot bring the results home: …" and "The results of this run were not kept: … holds the results it held before the run". Status texts like "Parada" are already in Spanish, so these failure reports are the odd ones out. They should appear in Spanish, with the same detail as now, in both the error output and the message shown to the user. Then someone whose run failed knows in their own language that the earlier results are still in the simulation folder.

The result-collection code builds its failure reports from English literals joined to a cause. The local results thread reports "Cannot keep the earlier results aside: ", "Cannot bring the results home: " and "Cannot bring the tables home: ". The upload thread has its own Spanish constant for a remote folder it cannot create. Somewhere a line also says the run's results were not kept and that the folder holds what it held before. The program's status texts are Spanish, so these English lines stand out. The texts are also scattered across threads, which makes them easy to mistranslate or word differently.

I am moving all of these texts into one run-message table (runtexts.h, with RunMessageText and a RunMessage enum). Each thread asks for a message by kind and passes the cause as an argument. I prefer this to swapping each literal for Spanish in place. One table keeps the local and remote paths wording the same message the same way. It also gives a single place to change the texts later.

The tests in this file must now look for the Spanish wording. The read-only results folder and full-disk cases should expect "No se pueden traer los resultados: ". The check that the earlier results were kept should expect "No se han conservado los resultados de esta ejecución: " followed by the folder and " tiene los resultados que tenía antes de ella", ending in \r\n and appearing exactly once. The operating system's errno texts, such as "Read-only file system", stay in English because they come from the system. The remote collection and sshd tests need the same wording changes.